The print dialog has four faults. The "A3" and "A4" paper buttons shrink their sizes to fit the current page, so a printed sheet's keys no longer line up with their zones on the pad. When a teacher clears a size box to type a new number, the box refills with 1 at once, so typing 150 gives 1150. If the window manager minimises the dialog, it and its sheet can stay hidden. Pressing Alt with a label's underlined letter does not move the focus to its box. Each needs fixing, with tests that pin the behaviour.

Today each paper button runs its preset (A3 420 × 297, A4 289 × 204) through AdattaPreset. If the preset does not fit the printable room, it is scaled down to the largest whole size that keeps its ratio. That is why the current table expects 405 × 287 for A3 on an A3 page with 5 mm printer margins. The result is a sheet slightly smaller than the real template, so its keys fall out of register with the pad. The buttons should write their own sizes whatever the page. A page too small for the preset then shows the blinking off-sheet warning instead of hiding the problem by shrinking.

There is one sensible exception. When the page is the preset's own paper in the same orientation (A3 landscape for "A3", A4 landscape for "A4"), the printer's minimum margins should be given up side by side, without keeping the ratio. So A3 with 5 mm margins becomes 410 × 287, and A4 with 5 mm margins becomes 287 × 200. With 3 mm margins A4 still fits whole. I am replacing AdattaPreset with PresetSulFoglio, which takes the preset index, the whole page in millimetres as it is turned, and the printable area. The page counts as the preset's paper if each side is within 1 mm. A3 turned upright is not its paper, so it gets 420 × 297 and the warning. An unknown page, or a printable area below the minimum side, returns the preset unchanged. Margins the teacher types must not enter the calculation: a 10 mm left margin on A3 still gives 410 × 287, just off the sheet. The table-driven test also checks the blinking colours, the timer, and that the photocopy advice appears for "A4" only.

For the size boxes, the clamp currently runs on every textChanged, so an empty box becomes 1 immediately. I want the box itself to tell user edits apart. Qt emits textEdited just before textChanged, so I set a flag there and emit a signal carrying it, plus a second signal when the box loses focus. The ceiling and the proportional partner still apply while typing, so 2500 stops at 2000 with the height at 1400. The floor of 1 waits until the box is left, or until "Stampa" is pressed, which matters when the access key keeps the focus in the box. That changes one existing case: pasting "0" now leaves "0" showing while the field already reads 1. The arrows keep their own floor of 2.

For minimising, a small guard that keeps a modal window and the windows it blocks together is installed in main. The test minimises both the main window and the dialog, waits up to 2000 ms for both to come back, then checks that "Avanzate" and "Chiudi" still respond.

For access keys, each label gets its box as buddy, so the box has to be created before its label. ImpostaDidascalia still handles the caption. The test reads both language files and checks, for each of the five labels, the caption and its buddy. It also checks that the size hint matches a label without "&", so the mark is not drawn literally, and that Alt with the letter moves focus to the box.

Finally, the apriFoglio helper needs an orientation parameter, defaulting to landscape, so the portrait cases can run.